Web view cookies do not survive a restart. After the app quits, users find themselves signed out of sites they logged into through the embedded web view. Cookies should be saved to disk in the app's own web view data directory, next to its other site data, and reloaded on the next start.

make_web_context builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set under the app's data dir, then wraps it in a WebKitWebContext. Those base directories hold the rest of the site storage, but the cookie manager keeps cookies in memory unless it is given a storage file of its own. That is why logins disappear when the app exits. The fix belongs inside this function: I take the manager's cookie manager and call webkit_cookie_manager_set_persistent_storage with a cookies.sqlite file under the same data path, using the SQLite format. This happens before the context is created.

I choose SQLite over the text format because it is the usual choice for this API. Putting the file under the data directory keeps everything for one profile together. A short comment should say why the call is needed, since the data directory alone suggests cookies are already covered. The branch where data_dir is absent probably returns earlier and still needs a look. It should stay ephemeral. A test should check that a cookie set in one context is still present in a new context built on the same directory.